Text boxes in the RTF export come out in the wrong stacking order. Every other shape is written as a shape object, and readers place shape objects above all older-style drawing objects whatever their order in the file. A text box drawn after a filled rectangle can therefore end up hidden beneath it. Text boxes should stack with the shapes around them in the order they are drawn, and keep their fill, outline, inner margin and alignment. Hatched boxes are the exception: a shape object cannot carry a hatch, so they should keep rendering as they do now.

Today RenderTextBox writes an old-style drawing object. It opens a \do group with \dptxbx, takes the margin from \dptxbxmar using only the frame's left inset, and gives the position and size in twips. The paragraphs go inside \dptxbxtext, and then shape("", "", pen, &brush) appends the line and fill attributes. The text handling is sound. Lines are joined with "\r\n\\par ", where the trailing blank ends the control word. For vaCenter or vaBottom, lead \par marks are added, computed from LineHeight, guarded by h > 0 and capped at 10000.

The trouble is stacking. The comment on shapeObject already says that every shape is a shape object so shapes stack in the order they come, and that readers put shape objects above every older drawing object. The text box is the one item left on the old path. Any rectangle, ellipse or freeform written near it therefore covers it, no matter which was drawn first.

I'll make the text box a shape object with shapeType 202 so it goes through the same shapeObject path as the rest. shapeObject already writes the position, wrapping and the pen and brush properties, so the cleanest route is to let it take the text group as well. It gets an optional text string that defaults to empty, so existing callers stay unchanged, and the string is appended just before the closing braces. The position matters: readers take a text box's fill only from properties that come before its text, so the {\shptxt ...} group must follow fillColor and fFilled. The geometry argument carries shapeType plus dxTextLeft, dyTextTop, dxTextRight and dyTextBottom. The drawing object had one \dptxbxmar value, and to match it I'll use the left inset for all four sides, converted with tw(...) * 635 to English metric units. I'll build the text through a shared paragraphs string of the form "\\pard" + alignment + font attributes + lead + text + "\\par", so both paths emit the same text.

Hatches are the edge case. The shape-object fill handles solid fills only, and a hatched brush would silently lose its pattern. When hatched(&item.Brush) is true I'll keep the old drawing-object output exactly as it is. That box keeps the old stacking, but it keeps its hatch. The box rectangle passed to shapeObject is item.X, item.Y to X+Width, Y+Height. shapeObject takes min and max of the edges, so the order of corners is not a concern. The text body gets no new escaping; it still goes through linked and joinedLines as before.

The header comment on shapeObject needs to say that it holds the text group given, and its declaration needs the defaulted parameter. RenderTextBox moves below the shape constants so it can use kTextBox and shapeObject.

The existing test case needs rewriting. With an inset of 2 and a yellow brush, bottom-aligned, the expected output is the \shpleft150…\shpbottom1650 header, shapeType 202, four margins of 19050, fillColor 65535 and fFilled 1, then lineColor and lineWidth, and only after those the \shptxt group with the four lead \par marks before "boxed". A second case should use a bsCross brush and check that the box is still emitted as a \do drawing object with \dptxbxmar0 and \dplinesolid following. The test for line separators in multi-line boxes should still pass, since the text-building code does not change.